The detect command-line test file no longer matches the project's formatting style. Several statements run past the column limit. The shell commands that build the synthetic clip, run a batch with a missing clip, check unwritable outputs and build the vendor clip are among them, and some are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise hides real edits in review. The file should read as the formatter would write it, and no test should change in behaviour.

The test file builds its shell command lines by concatenation: vtest::ProgramPath for the program, then the clip path, then options. Several of these expressions no longer fit the column limit. The fixture's vireo-synthclip call uses a hand-made continuation indent before the seed option and ends with a trailing .status. Both the batch test's vireo-detect call and the one checking the nonexistent output folder run past the limit. So does the ASSERT_EQ that generates the vendor clip with fourcc MIL at 12.5 fps. Probably these lines grew when the bare program names were replaced by ProgramPath lookups, and nobody reformatted them afterwards.

I want the file to look exactly as the formatter would leave it, so I only rewrap these statements and leave every token alone. The batch command gets broken after the copy path, with the continuation aligned under the first argument. The unwritable-outputs call moves onto its own line after the assignment. The vendor ASSERT_EQ gets split so the Shell call, its .status and the expected 0 each sit on their own line, and the fixture's .status moves to its own line. I could shorten the lines instead by pulling the program paths into local variables or adding a helper that builds the command. That would change the code's structure and mix a refactor into what should be a mechanical cleanup, so I keep it out.

The same drift probably exists in the neighbouring test files, the detect-blocks tests, the long-run digest tests and the table of CLI cases. Those should be reformatted at the same time, so a single run of the formatter over the test tree afterwards produces nothing. That includes comment alignment inside initializer lists and the packing of aggregate initializers, not only long calls. I still need to check the rest of the tree for other files that would pick up churn.

The main risk is changing a string while rewrapping. A dropped space between " -j 2 " and a path, or between copy and dir_, would merge shell arguments, and the batch test would then fail for the wrong reason. I keep every literal byte-for-byte and move only the breaks between the + operators. No new test is needed. The existing tests should pass unchanged, in particular the batch test that names garbage.avi in the error message and expects exit status 1. A clean formatter run over the file is the other check.